TFTP sessions report to the progress page through a raw reference, so a page that closes while a session still runs leaves that session pointing at a page that may be gone. Closing the page should be possible at any time without waiting on sessions. A late session call should do nothing.

Right now TftpServer takes a ProgressPage by reference and stores its address in TftpSessionContext behind a PageLink. Callers must call DetachPage before the page goes away. DetachPage also waits for session calls already running, optionally pumping through whileWaiting. That forces the page's teardown to block on worker threads. Sessions hold the context by shared pointer, but the page itself isn't owned, so the lifetime rule rests entirely on callers remembering to detach. I'd rather invert it. The server takes a std::shared_ptr<ProgressPage>, and the context keeps it alive until the last session drops it. The page side then hands out a reporter object that checks whether the GUI link is still attached and quietly drops calls otherwise.

That lets me delete DetachPage and PageLink, and the idle-handler comment no longer mentions "while the page is attached". Callers and tests need to change. The transfer page has to provide a shared reporter, probably via something like SessionPage(), and tests should drive that reporter from a worker thread instead of the page object. A test should pin down that a session finishing after the page closed calls into nothing and doesn't crash. FinishTransfer deciding only once also deserves coverage.